The residence text-box tests in the screens suite are unreliable. They treat the box as shown as soon as the picture settles away from the title, take one snapshot of the text area and the colours, and only compare it with the expected wrapped text 622 after the client has ended. If the snapshot lands during the fade-in, the test fails even though the box is correct. The tests should instead wait, with a generous limit, until the box actually shows text 622 wrapped as the string table has it. Building the expected picture must not disturb the running client.

Both tests, the title/residence one and the German catalog one, currently read `TextArea()` at the title, right-click, park the mouse, and call `SettlesAwayFrom(title)`. That only says the picture stopped changing and is different from the title. They then take a single `TextArea()`, copy `ScreenColors`, and read `GetDefaultString(622)`. The real check, `seen.textArea == ExpectedTextArea(...)`, runs afterwards, outside `Run`. So "settled" stands in for "shown correctly", and nothing retries if the snapshot was taken too early. A fade-in comes first, so the colours and pixels caught at that moment can differ from the final box.

The natural fix is to poll inside the run. I want to keep sampling colours and text area until they match the expected rendering of the current text 622, using `test::Eventually` with a 15 s limit to leave room for the fade-in. Whatever was last sampled stays in `Seen`, so the later assertions and messages still have the data. A small helper, `ShowsText622(Seen*)`, serves both tests. It reads `GetDefaultString(622)` once, because that is what the string table says while the client runs. For the German case that is the catalog's text, which the test later checks begins with "Willkommen in Eurer Residenz" and differs from the built-in text after the end.

Polling like this means `ExpectedTextArea` now runs beside the live client, and in its present form it cannot. It saves the global `PresenterChoice`, switches it to `kPresenterOpenGL` so that `AllocBitMap` hands back a plain memory bitmap, and restores it at the end. Flipping a global the running presenter probably reads is a race. It could also change how the client's own bitmaps get made while the test holds it. I could guard it with a lock, but the cleaner way is to not touch client state at all. I will build the `BitMap` by hand over a local `std::vector<uint8_t>` of `kTextWidth * 4000` bytes, depth 8, with `BytesPerRow` set to `kTextWidth`. I point the `RastPort` at it and read the pixels from the vector directly. Then there is no `AllocBitMap`/`FreeBitMap` and no presenter switch. I should still check that `InitRastPort`, `SetFont` and `DrawWrappedText` need nothing more from a bitmap than those fields.

On cleanup, `CloseFont` now happens only when the font opened, instead of being called unconditionally at the end. If the font fails to open, the function returns an empty vector. The comparison then never holds and the wait times out, which is the right result. Reopening the font on each poll costs some time, but within a 15 s window that should be acceptable.

The after-the-fact comparisons go away, since `boxShown` now means the text matched. The `ASSERT_FALSE(seen.textArea.empty())` goes too. The failure messages change to say what is really asserted: the box shows text 622, wrapped. The first test keeps its check that the built-in table's text was the one used. In the first test the early `return` on failure still skips the scrolling and closing steps. The mixer capture starts before the wait as before, so the ambience check still covers the same span. `SettlesAwayFrom` may no longer be used by these tests; whether other tests need it remains to be checked.

What the tests should pin down is that within 15 s of entering the residence, the top band of the box equals text 622, wrapped and drawn in pen 16 JAM1 with the current screen colours. This holds for both the default and the German catalog. It should hold without any change to the client's presenter setting during the run.